The execution screen comes up blank. Its layout steps do nothing, so no element gets a caption, place, colour or starting state. The clock column, the phase cells and their names, the lamps, the register frames, the decoder, the ALU, the buttons, the options panel and the input window all need their real captions, positions (in twips, relative to their form or frame), colours and initial enabled, visible and value states. Until then the screen cannot be used, and the stepping and display logic has nothing to draw into.

Right now the five layout methods on REXEC (layOutPhaseTable, layOutRegisters, layOutButtons, layOutOptions, layOutInputWindow) have empty bodies. Every control the class declares is left in whatever default state the ui toolkit gives it. The form itself gets no caption, size, position, font or back colour. The register frames have no children placed in them, Command_Pause is not disabled, and Timer1 has no interval.

I'll fill these in using the same style as the input screen's layout file. A small anonymous-namespace helper, put, sets the container and calls place from a Rect. Thin wrappers on top of it set caption and back colour for labels, frames and buttons. putFrameLabel covers labels inside register frames, which share the frame's light yellow. putDecimal covers the empty decimal readouts, which default to white. Two of the big methods read badly as flat lists, so I'll split them. layOutPhaseTable calls layOutClockColumn, layOutPhaseCells, layOutLamps and layOutDataPathLines. layOutRegisters calls layOutAddressRegisters, layOutDecoder and layOutAlu. The header needs those seven private declarations too.

The phase cells, lamps, clock rows and buttons look nearly uniform, but they are not. The clock row tops jump from 1800 to 4680, 6000 and 6960. Some phase cells sit a few twips off, such as the 1785 left for the first T6 cell and the 2025 left for the last label. Label_ADD1 is only 195 high. For each of these I'll use a table of per-row values rather than compute the values in a formula, because a formula would silently flatten those offsets. Where the spacing really is regular, a loop is clearer: 360 apart for the PC, AR and IR bit shapes, the decoder rows and the IR address bits, and 240 apart for the ALU bit lamps, the output lamps and the memory and input bits. layOutDataPathLines has nothing in it yet. The phase table calls it so it has a home, and what belongs there still needs a look.

There are a few edge cases. Register_Memory is 1-based, and element 0 holds no bit. So I place it and make it invisible instead of leaving it at a default spot where it could cover something. IR_Address_Decimal takes the window background rather than white. Labels placed straight on the form pass kInherit so they pick up the form colour. The options frame starts hidden, and so do its radios, speed labels, scroll bar, close button and the Stop_For_Output check. The scroll range is 1 to 1000 with steps of 10 and a value of 1. automatic_radio starts true. The input bit boxes must be created in index order so Tab moves left to right, each with text "0" and disabled. Command_Begin_Step is the default button, Command_Pause starts disabled, and Timer1 starts disabled with a 1000 interval.

Handlers are connected only after layout. That means calls like setValue on the radio or setText on the boxes cannot fire anything here, so the order of these setters does not matter. It would matter if layout ever ran after connection, and the header comment spells out that assumption.

A test should build the screen and check a sample from every region: the form caption and client size, the caption and Rect of each clock and phase label, and the lamp label heights of 615 versus 255. It should check the containers of frame children and that Register_Memory(0) is invisible. For buttons it should check Begin is the default, Pause is disabled, and Execute 1 Instruction has its caption and top of 2760. It should also check the timer state, the hidden options controls with the scroll range and value, and the input boxes with their text, disabled state and creation order.